The viewer windows and the print command reach into the main window's header just to find the main form and bring it forward, so MainWindow is tangled with everything that opens from it. Viewers should return to the main window without depending on MainWindow's class.

Today ViewerWindow includes forms/main/MainWindow.h so that HideAndShowMain can call MainForm() and pass the result to its own static BringToFront, which shows, raises and activates the window. The print code likewise defines MainWindow::cmdPrint_Click and SaveSheetAsPdf in the sheet's file, holding pdfDialog_ as a MainWindow member. The main window's header has become the hub everything includes. I want a small access header, forms/MainAccess.h, that exposes only what others need. Viewers then call ShowMain() and never see the MainWindow class.

BringToFront is generic window stacking. It belongs beside KeepAboveOnWayland in platform/Stacking rather than as a ViewerWindow static. ViewerWindow's header includes Stacking.h so that ShowForm still compiles. MainForm and SetMainForm leave MainWindow.h. Any other callers, such as the application's startup code that registers the main form, still need a look. ShowMain should do nothing when no main form is set, which matches the old null check. A test should pin down that hiding a viewer raises and activates the main window.